The ears look pasted onto the face: each one sits inside a heavy drawn outline, and on the lit side that outline runs alongside the ear's own rim line as a doubled edge. The lit ear's rim should read through its own light cut rather than a ring, so the ears blend into the head.

Right now `Contorno` leaves the outline off an ear only near its top: where |x| exceeds `kOrecchioX - 1` and `orecchio` (y measured from `kOcchiY + 6.5`) is below -7. Everywhere else on the ear the outline is drawn. I am also dropping the special ear tone in `Tono`, which gave the ears a raised light value and darkened the x > 0 ear. So x > 0 is probably the shaded side and x < 0 the lit one. I am also redrawing the rim cut in `DisegnaLineamenti` finer and on a smaller curve. That makes the outline along the lit ear's rim redundant, and it probably reads as a ring.

My fix is a second open band, only for x < 0, where `orecchio` lies strictly between -5 and 2.5. I keep the existing top opening as it is. I do not widen that opening down the whole ear, because the shaded ear still needs its edge to stand clear of the dark cheek. The lobe, below 2.5, also keeps its outline so the ear still closes at the bottom. A short stretch between -7 and -5 stays outlined on the lit ear. A test should check points on both sides: at x below -(`kOrecchioX` - 1) with `orecchio` near 0 there is no outline, at the mirrored positive x the outline is unchanged, and on the lit ear the outline is still present at `orecchio` -6 and at 3.